Today a save of the file that is open in the editor writes wherever the file's path leads at the moment of saving. Suppose the folder the file came from is renamed or moved while the file is open, and another folder is created under the old name. The save then puts the text into that other folder without telling anyone. A file recreated after its name was deleted also gets the default permissions of a new file, not the permissions of the file that was loaded. Saves of the loaded file should go back into the folder it was loaded from. When the path now points somewhere else, the user should be told and asked first. A recreated file should keep the loaded file's permission bits.

At present, SaveFile builds a CReplacingFile for the target and calls Examine(), which opens the target's directory again by path. Every save therefore resolves the path from scratch. The editor tracks the loaded file's identity, time, size and link target, but not the folder the file lives in. If that folder was moved away and a new one was made at its name, the checks on the file's identity find nothing there, a new file is created, and the save seems to work, but the text lands in the wrong directory. No permission bits are passed on, so a file made anew falls back to the defaults for a new file.

My plan is to hold the folder open from the time of the load. In LoadFile I open the directory of the path, or of loadTarget when the name was a link, with CFolderWalk::OpenRoot. I keep it only if examining the file name inside it finds loadIdentity, because a file swapped in between the read and the open must not be treated as the loaded one. A new file, whose identity is empty, just holds its name's folder. While I am in there I record the item's permissions in loadPermissions, using -1 to mean none. CReplacingFile gains an Examine(const CFolderWalk&) overload that reopens the held folder rather than the path. CCheckedCopy also has to work in that same folder through UseFolder, so the in-place path does not quietly go back to resolving by name.

I use the held folder only when the save is for the loaded file itself: savePath equals path and the target equals the load target. A Save As under a new name should go wherever that name leads now. Before writing, I open the target's directory by path and compare its identity with the held folder's. If they match, nothing changes for the user. If they differ, I explain where the path leads now (through GetFolderPathNowW, when the folder has a name the program can give) and where the held folder is now. I then ask with OK/Cancel whether to save into the held folder. If the held folder has no name any more, because it was deleted, the save is refused with a message, the text stays only in the editor, and SaveFile returns ~0u. Silently saving to the new folder would bring back the original bug, and refusing every time would be too strict when the user clearly wants the save.

When the loaded file exists (not newFile) and its permissions are known, I pass them to SetNewFilePermissions. A file recreated because its name vanished, or because another entry took it, is then no more open than the loaded file was. After a successful save I also update loadPermissions from the saved item. For a save that did not go through the held folder, I reopen loadFolder on the folder that was actually written into, so that the next save targets it. The identity check after an in-place write must use the same examine path, held or not, so it looks in the same folder.

ReloadWithEncoding takes a snapshot of the load state and restores it when the reload fails. The snapshot now has to carry a reopened copy of the folder and the permissions. Otherwise a failed reload would drop the hold, or keep whatever the failed LoadFile had opened. If reopening fails I just close the folder, and the save then falls back to asking about whatever the path leads to.

For tests on POSIX, I want one where the folder is renamed away and a new one created at its name. Examining through the held handle should find the original identity, the write should land in the moved folder, and nothing should appear at the old name. After unlinking the file, a recreate with bits 0600 should produce exactly mode 0600, again in the moved folder.